When a copy of the program is killed, the next start on Linux can wrongly decide another copy is already running and quit. A lock left behind by a dead copy must never block anyone. While a copy is really running, a second start must still defer to it.

Today SingleInstance guards the single running copy with a QLockFile on kvirlo.lock in the runtime folder. It sets a stale time of zero and hopes a dead owner's lock gets taken over. That depends on Qt's stale detection judging the leftover file by its contents. A bare file left behind, like the empty one a killed copy can leave, is probably not reliably seen as stale. I want the kernel to own the lock instead. So I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, and the file's presence and contents stop mattering. The descriptor is closed in the destructor. If the file can't be opened at all, the program should still run as the first copy.

The test creates an empty kvirlo.lock first. It then checks that the first instance is first and a second one is not. Once the first is destroyed, a new one must be first again.